The converter can read, convert and inspect spectra, but it cannot look a spectrum up in a folder of reference spectra. Users want `--search LIBDIR` to list each INPUT's best matches, and `--index LIBDIR` to build or refresh that folder's index ahead of time. This lets them identify unknowns without leaving the tool.

Today `Converter::Run` only knows the conversion, info, peaks, help and version modes. The new `Mode::kSearch` and `Mode::kIndex` need somewhere to go. I'd rather not grow the header's public surface much, so I declare one private `RunLibrary(options)` and put its body in its own converter_library.cpp. `Run` just dispatches both modes to it. Two public members join `afterWrite` as test and caller knobs. `libraryCache` says where the index is kept, so tests can point it into their temporary directory instead of a real user cache. `progressOnTerminal` gates progress output during a long indexing; `RunConvertCommand` sets it only when `err` is really `std::cerr` and stderr is a tty, so string-stream runs never see it.

The test should pin down several cases. `--index --verbose` reports a member count and lists skipped unreadable files on stderr. A search of a file against its identical copy prints `100.0` as the first hit. A missing INPUT makes the exit status 1 while the other inputs still get their headed results. A library that isn't a folder also fails.